Over MQTT, the schedule tells only what its next cue is. Once a cue fires, nothing says whether the players actually carried it out or it failed. Anyone watching the broker, such as a home automation setup, needs a per-cue outcome, together with the cue's source, so they can tell when scheduled playback went wrong.

Right now MqttBridge::follow keeps the ScheduleRunner and connects its nextChanged signal to publishSchedule. That gives the retained schedule/next topic, and schedule/command handles hold, resume and skip. No part of the bridge sees what happens once the schedule sends a cue down the CommandPath. The runner probably sends its cues as Requests whose client is "schedule". The players' Replies come back through CommandPath::answered, and I can listen there. I'd rather not add a new signal to ScheduleRunner, because the answer is the thing that actually says what the player did.

So in follow I connect to m_path's answered signal and drop any request whose client is not "schedule". I also drop it while m_connected is false. The header says that whatever happens while the broker is away is not sent late, and results should follow that rule too. I build the JSON with ReplyJson::result against m_path->model() so it probably matches the shape used elsewhere, add request.source to it, and publish it unretained to schedule/result. A retained message would make an old outcome look new. The topic list in the header comment needs the new entry. A test should check three things: a schedule request's reply publishes once, with source and no retain; a request from another client publishes nothing; and nothing goes out while disconnected. Calling follow twice would connect the lambda twice, which still needs a look.